The list and SQL pages keep every generated line in memory. Asking them for hundreds of millions of rows, or for very long rows, can exhaust memory and bring the program down. A run that cannot fit should be refused at the start, or stopped with a clear message, and the user should be told to write to a file or make fewer rows.

TGenerateRun currently has no notion of a memory bound. For list and SQL runs it writes every line into FCollected, and a TLineWriter on that store takes whatever the run produces. A bound belongs on the run object, not in the form. The form decides the budget from available memory and knows what its views cost per line, so the run needs two values from it: a byte limit and a per-line overhead. The list page has two views and the SQL page one, so the overhead differs by page. I'll add a setter that stores FCollectLimit and FCollectLineOverhead, with 0 meaning no bound. File runs never call it.

Prepare then uses these values. Before anything runs, it checks whether the row count fits even at the smallest line size, and refuses with rsRefused if not. Otherwise it hands the limit to the line store, which probably still needs a look at how it reports overflow as a failure. Tests should cover several cases: a huge row count is refused on both the list and SQL pages, a count that fits at the smallest size but has long rows fails early with few lines collected, and rows that fit all complete.